Today any invalidation repaints the whole screen surface. That is wasteful when only a small area changes, such as a chart cursor or a legend. Repaints should redraw only the areas that changed, and the result must look the same as before. The log of drawn texts on the surface must also stay exactly as a full repaint would leave it, because tests and other tools read that log.

Right now a surface holds its pixels and a log of drawn texts. AddText always appends, and ClearTexts and ClearTextsIn drop entries when something paints over them. A drawing context built on the surface clips to the given rectangle, bounded by the surface size. If I just narrow that clip to a damage rectangle, the text log breaks. A fill that covers the whole surface would no longer look like a full clear, and texts outside the damage would never be logged again. So the surface needs to carry a damage rectangle that every context picks up when it is built. The context then keeps two clips: m_logClip is the full logical clip and is used for logging and clearing texts, and m_clip is m_logClip intersected with the damage and is used for the pixels. GetClipRect has to return the logical clip, so that callers lay out the same way they would in a full paint.

The window table can hand back several merged rectangles for one repaint, up to its cap. If every pass logged, texts would be added more than once. The surface therefore gets a switch that turns AddText and ClearTexts into no-ops for the second and later rectangles. ClearTextsIn gets no such guard, so it probably needs a look. RoundRect has to clear texts using the logical clip before its early return on an empty target. A test should check two things: a damaged repaint leaves pixels outside the damage untouched, and it produces a text log identical to a full repaint's, including when there are several rectangles.